The screenshot helper can maximize, restore, click controls and send menu commands to the running program, but it has no way to close it. The installer asks both the main program and the tray program to exit before it replaces them. The helper should be able to do the same with a `--quit` option, so a screenshot session can end both programs cleanly.

Right now the argument loop in main handles `--maximize`/`--restore`, `--click`, `--to` (which retargets `window` at a "VantrelSecondary" window by title), `control=item` for combo boxes, and plain commands sent as WM_COMMAND. No branch asks a program to exit. I want the same request the installer makes, not WM_CLOSE or killing the process, so the programs shut down by their normal route. That means posting `kMessageQuit` to both windows. I find the tray window with FindWindowA on `kWindowClassName` and `kTrayWindowTitle`, and I only post to it if it exists, because the tray may not be running. I use PostMessageA rather than SendMessage so the tool never blocks on a window that is tearing itself down. I also need to check that those three names are reachable from this tool's includes.

One edge case: `--quit` goes to whatever `window` currently is. After `--to` that is a secondary window, not the main one, so `--quit` belongs before any `--to`. A test should pin down that both programs exit with the tray running, and that nothing goes wrong when only the main program is open. I'll update the header comment to describe the new option.